Two kinds of bad input currently slip past the Kubernetes client instead of being refused up front. A server address that carries a query or fragment is accepted, and then every request path appended to it ends up inside that query or fragment. A pod or config map holding a text that is not valid UTF-8 (an image name, a claim name, config map data) makes JSON encoding throw instead of producing an ordinary client error. Both should fail cleanly with a clear message, before anything is sent. The PVC copy planner should also be able to reuse the client's path-segment rule without getting its formatted message.

Right now `checkPathSegment` does two jobs at once: it decides whether a value can be a namespace or name in a path, and it formats the final message with the kind and the Go-quoted value. The PVC rsync planner needs the first job alone. It wants to check the pod name it will derive from a PVC name and then word the refusal itself ("Invalid PVC name: ..."). So I am splitting out a function that only returns the bare problem text, such as "may not contain '/'", and declaring it in the header. `checkPathSegment` stays as a thin wrapper around it. The empty case has to keep its old form, "{kind} may not be empty", without the "invalid ... [..]" wrapping. So the wrapper branches on `value.empty()` first and uses the bracketed form for everything else. The other messages come out as before.

For the server address, `KubeClient::create` already rejects wrong schemes and empty hosts. Anything after that is accepted, and trailing slashes are trimmed. Request paths are appended directly to this address, so a `?` or `#` anywhere in it turns every request path into part of a query or fragment. I could try to strip or reparse those parts, but silently dropping pieces of what the user configured seems worse than refusing. So I add a check on the address being built, after the existing scheme/host check and before the trailing-slash trim. It refuses with "host must be a URL without a query or fragment: " followed by the Go-quoted `redactedUrl` form, the same way the neighbouring error is built, so credentials in the URL never reach the message.

The body problem is subtler. Callers such as `createPod` and `createConfigMap` call `podToJson(pod).dump()` or `configMapToJson(cm).dump()` inline while building the `CoreCall`. nlohmann's `dump` throws `type_error` when a string holds invalid UTF-8. That exception escapes from inside an expression that is supposed to produce an `ApiResult`, so the caller gets a throw instead of an error value. I want encoding to happen in one place, where failures become an `ApiError`. `CoreCall::body` becomes a `const nlohmann::json*`. Each caller builds the json into a local and passes its address, which lives long enough because `coreRequest` runs before the caller returns. `coreRequest` then dumps it through a helper in the JSON layer, `jsonRequestText`, which catches `type_error` and returns "the request holds a text that is not valid UTF-8". The result is wrapped as an `ApiError` with an empty reason and code 0, which matches how path-segment failures are already reported there. Doing this inside `coreRequest`, and not in each caller, means any future core call gets the check for free.

For edge cases, a truncated multibyte sequence like a lone `\xc3` fails the same way as a stray `\xff`, since both are invalid UTF-8 to the encoder. A namespace with invalid bytes passes the segment rule, because it has no `/`, no `%` and is not a dot name. It still gets caught when the body is encoded, since the namespace is inside the object metadata too. The order matters: the segment checks run before the body is dumped, so a `/` in a name still reports the path problem.

The request struct now receives the encoded `std::optional<std::string>`, built locally, in place of the moved-in call body. The header comment on `coreRequest` should say that the body is checked as JSON text too.

Tests should check three things. The exact refusal text for each query/fragment address, including one with user info, where "pw" must not appear. Refusal of invalid UTF-8 in config map data, a namespace, an image and a claim name, with an empty reason. And that the canned server saw no request at all.